Comparing two large JSON documents that are mostly identical is slower than it should be. The time goes to bookkeeping for parts that turn out equal, not to reporting differences. When most members match and sit in the same order, the comparison should cost little more than walking both values. The report must stay exactly as it is: the same entries, the same paths and left/right pointers (including escaped member names and array positions), and the same matching of members by name even when the two sides order them differently.

Today the Differ keeps two shared std::string buffers, lp_ and rp_. At every object member it calls append_pointer_token on both, which escapes the name and appends it. At every array element it calls append_index_step, which formats the index with std::to_string. It then resizes both buffers back afterwards. The only readers of this text are the entries: changed, removed and added copy the buffers into left_pointer, right_pointer and path. In a document that is almost all equal, nearly all of that escaping and number formatting is thrown away.

MemberLookup adds its own cost. For any object with more than kSmallObject (16) members, its constructor builds an unordered_map from every key to its position. objects() builds one for the right side and another for the left side, even when every lookup would succeed at the same position because both sides list members in the same order. That is the common case when two versions of the same data are compared.

My plan is to record the place as a vector of small Step records. Each holds a string_view into the document for a member name, or an index with an is_index flag. A new pointer_text function builds the text only when an entry is created. It uses append_pointer_token for names, so the escaping is unchanged, and "/" plus the decimal index for positions. path still comes from path_of, so an empty pointer still shows as "$". Equal subtrees then cost a push_back and a pop_back per step and no text at all. I could keep the strings and only delay the escaping, but the step list is simpler and does nothing extra on the equal path. The string_views are safe because both documents outlive the walk.

MemberLookup::find will take the position as a hint. If the key at that position matches, it returns that value at once. If not, small objects fall back to object_.find. Large objects build the hash index lazily on the first miss. That is why find is no longer const and the lookups in objects() are no longer const. The second loop passes the right-side index as a hint into the left lookup, which is fine because the hint is only a guess. One thing to check is duplicate member names. emplace keeps the first occurrence, and object_.find probably does too. A positional hit can pick a later duplicate, so with repeated keys the pairing may differ from before. I want to confirm what the documents and tests expect there.

The array paths change in the same way. arrays_by_index and arrays_by_key push index steps instead of appending text. arrays_by_key still pairs by element_key, with the last duplicate winning. I'll also hoist the sizes into locals. append_index_step is no longer used and goes away. limit_reached checks stay where they are.

Tests should confirm that the output is byte-for-byte the same. They should cover member names containing "~" and "/" to check escaping, nested array indices on each side, and differing left and right indices in key mode. They should check the root-level change path "$". They should compare objects above 16 members with the same order, with shuffled order (so the lazy index is used), and with members only on one side. Small objects whose orders differ should also be compared, along with added members in objects whose positional hints miss.